Several benchmarks and tests keep their own copies of the plugin's parameter indices. Two benchmarks also repeat the same configuration sequence: frequency, feedback, mix, stage mode, then reset. These copies can drift apart from the product's real parameter layout. I want one shared source for the indices and one shared way to apply the benchmark setting, so the copies can't disagree.

Right now each benchmark file declares its own constants, such as kFrequency = 0, kFeedback = 6, kStageMode = 10 and kMix = 11. One test instead uses names like kMixIndex and kSourceIndex. Both benchmarks then set "Frequency" to sqrt(1/20), which is 1 Hz given 20 v^2 Hz. They set feedback to 0.75 and mix to 0.5, set stage mode to 1.0 for 16 stages and 0.0 otherwise, and call Restart. Any other stage count silently gives 4 stages. The product's phaser/Product.h header presumably already names these indices in Kestrune::Product, so everyone should read them from there.

I'm putting the configuration on PluginInstance as Configure(int stages), not in a shared free function in BenchSupport, because it only calls SetParameter and Restart on that instance. It needs <cmath> for std::sqrt and the product header. Note that the frequency index is called kLfoFrequency there. The callers then drop their local constants and call plugin.Configure. A test should check that a configured 16-stage instance still renders the same as before.